The editor-rules test that checks field formats are refused before sending is hard to read. Every row repeats the page, a default record, a one-member object and a key, and the expected passes carry an empty key that is never used. Each group should instead say, for one page and one field, which typed texts are refused and with which message. The cases and expectations must stay exactly the same: a login with a blank, a colour that is no #RRGGBB, a bad company code, and a listed code that is kept. Some over-long test comments should also be shortened.

Today `FieldFormatsAreRefusedBeforeSendingBesideTheirField` builds three base objects: a courier with fullName, phone and password, a zone named «Центр», and a company named «Север». It also has a `listed` record with id "old code". Ten tuples follow. Each holds a page, a record (mostly an empty `JSONValue()`), a one-member object to merge in, the expected key and the expected message. The loop picks the base by page, copies the typed members over it, builds the input with `inputFor`, gives it a polygon and calls `saveBody`. On success the message must be empty. On a `FieldError` the issue key and message must match. For the passing rows the key column is "", and it is never read, because the catch is never reached. Within a page the field name repeats on every row, and so does the empty record.

I want the table to carry only what varies. So each group becomes a page, the member it is about, and a list of typed texts, each with its expected refusal. Vehicles and "login" get "taren petrov" → `kLoginBlank` and "taren" → "". Zones and "color" get "2d3e46" → `kColourFormat`, "#2D3e46" → "" and an empty colour → "". Companies and "id" get "sever 1", "a|b" → `kCompanyCodeFormat` and "Север-2" → "". A second companies group holds "old code" → "" and "new code" → `kCompanyCodeFormat`. The expected key on a refusal is then the group's member, which is what the old rows stated anyway.

The one thing the old table said per row that the new shape lacks is the record. Only the two last cases used `listed`, and both of their texts end in " code". No other text in the table does. I decide the record from that suffix, `std::string(text).ends_with(" code")`. It is a small coupling between the data and the record choice. The other option is a fourth tuple element on every group, which would bring back the clutter I am removing. I'll keep the group of listed codes apart and the comment saying a code listed so is kept, so a reader sees why those two behave differently. A later case whose text happens to end in " code" would silently get the listed record. That is worth remembering, though nothing in the table does so now.

The base value is built inline. It is the courier's three members for vehicles, and a single name otherwise, «Центр» for zones and «Север» for companies. Then `value.set(member, text)` puts the typed text in place. This gives the same object the old merge did, because each old typed object had exactly that one member. The polygon stays as before, so the zone cases still pass the polygon checks and reach the colour rule. Failure messages stream the text instead of the typed JSON, which is enough to tell the cases apart.

Nothing outside the test changes. The constants `kLoginBlank`, `kColourFormat` and `kCompanyCodeFormat` and the `saveBody` and `FieldError` behaviour are used as they are. Alongside this I'm shortening the comment above `ASaveAfterALostCreateFindsTheRecordTheServerNormalised` to say the same in fewer words. Other test files probably get the same tightening of comments and repeated strings.

What this test must keep pinning down is the same as before. Each malformed text is refused before sending, beside its own field, with the server's own wording. Each well-formed text goes through, and so does an empty colour. An unchanged company code that the list already holds is kept, even though it is not a valid code, while a new one in the same form is refused. The count of cases is unchanged at ten, so coverage neither grows nor shrinks.